The jump selection that settles each jump's size over repeated rounds has only a few hand-written tests, so nothing pins down the exact result it reaches. The rare functions whose sizes never settle, where the rounds return to an earlier set of sizes, are not covered at all. I want a test that checks every block's start and every jump's concrete form and operand against a simple, readable statement of the rounds. It should run over many varied functions and must include at least one function that cycles, so the way out of a cycle is actually exercised.

The existing SelectJumps tests check single situations, such as a jump beyond 65535 bytes ending the run with "Jump offset exceeds limit". None of them says what the settling rounds as a whole should produce. The sizing also depends on one detail that is easy to get wrong. Each round sizes every jump from the block starts of the previous round, but within a block the second jump already sees the new size of the first. The jump layout now appears to keep a second array of starts for the round in progress, so that a round reads the old starts while it writes the new ones. That is the behaviour I want pinned down.

Hand-picked cases cannot cover this well, so I will write a plain model and compare against it. The model keeps each block's body bytes, the target and abstract operation of each of the two slots, and their current sizes. It recomputes starts by summing after each round. A backward jump, meaning the target starts at or before the jump's own block, measures from where the jump starts. A forward jump measures from where it ends. The size is 1 up to a magnitude of 31, 2 up to 255, and 3 beyond that. ConJumpBw has no short form, so its minimum size is 2.

For cycles, the model takes a snapshot of the sizes before rounds 1, 2, 4, 8 and so on. If a later round matches the snapshot, every round after it may only grow sizes, which forces the rounds to settle. The model is written for clarity rather than speed, so a mismatch points at the real code and not at the model.

Random functions need to land near the limits, or the sizes will never move. So I draw block body sizes from 0 to 36 bytes, sometimes adding 220, and use 2 to 8 blocks, occasionally up to 40. Each block gets no jump, an unconditional jump, or both a conditional and an unconditional jump, each to a random block. A jump to its own block counts as backward, because the target's start is not after its own. Cycles are rare, about one function in 400,000, so random draws alone will not reach one. I will put a searched-for cycling function first as function 0, and end with EXPECT_GT on the cycle count so the test fails if it stops reaching a cycle.

For each block the test checks that startOffset equals the model's start. For each occupied slot it checks two things. The operation must be the concrete form for the model's abstract jump and final size, via a small table from abstract jump to short, normal and wide forms. The operand must be the magnitude of the model's offset. ConJumpBw's size-1 entry is None and should never be looked up.

The test reuses the file's BlockShape and Function helpers and opcodeRow for the starting sizes. It needs array, cstdlib, map and random. With a fixed seed of 12 and 3000 functions it stays deterministic. Everything sits in its own namespace so the model's names stay local.